The panel dialog class leaves nearly all of its state public: the selection, the button rectangles, the page counters, the firmware connection and its connected flag, the layered-window function, and several helpers. The item pages reach into the concrete dialog to do their work, and the page counters exist both in the pages and in the dialog. The item logic therefore cannot be exercised apart from the real window, and anything can change the dialog's state. The dialog should keep its state to itself. The item pages should act on the window only through the panel interface and hold the page state in one place. Tests should still be able to ask whether the firmware connection is up.

Today CCorvelaDlg publishes almost everything. That includes selectedId, buttonRects, captureToolPresent, subDialogOpen, layeredAttributesProc, the page fields page, upShown, downShown and lastPageCount, the CWAcpi acpi member, wmiConnected, and helpers such as LayoutButtons, HitTestButtons, MovePointerToButton, HighlightStream and Store. CPanelItems takes a CCorvelaDlg& and privately implements IItemPanel itself, on the dialog's buttons. It has a CopyFields step that pushes page state into the dialog's public fields, and it owns ShowDisplayOutputDialog. The panel start test reads panel.wmiConnected directly.

The root cause is the direction of the dependency. The items know the concrete dialog, so the dialog has to be open to them. Yet the pages already talk to the window through IItemPanel, and a paging test already drives them with a FakePanel. The interface is enough. The fix is to invert the relationship. CCorvelaDlg implements IItemPanel privately: ShowControl, RepaintControl, RepaintPanel, SetStateLabel, SetItemLabel, GiveHighlight, MovePointerTo and SetSelectedId. It hands CPanelItems a reference to that interface. The display-output command needs the dialog's window, so it goes in as a std::function that calls the dialog's own ShowDisplayOutputDialog. I could have kept a back-reference and added friend declarations, but that keeps the coupling and still stops the items from being built without a real dialog.

The page state should live in one place. CPanelItems owns it and exposes it read-only through Pages(), and the dialog drops its copies. The keyboard and message-map code probably read the old fields. They need a look and should switch to items_.Pages(). ShowFirstPage now takes the index file path, because the items can no longer reach into the dialog for it. CPanelItems::PressItem takes the item's label and an owner window and returns whether the panel stays open. The dialog keeps a private PressItem(int id) that maps the button to its label and closes the panel unless that call says to stay. MovePointerToButton goes away in favour of the MovePointerTo override.

Construction order matters. items_ is built last and takes references to acpi_, store_ and rights_. acpi_ therefore has to be declared before items_, next to store_. The lambda captures this but only runs on a press, long after construction finishes, so it never calls into a half-built dialog. SetSelectedId can be a trivial inline override. subDialogOpen_ keeps its meaning: while the display-output dialog runs, the keys belong to that dialog. All members get a trailing underscore so they cannot be mistaken for the old public fields.

Outside callers keep two things: IndexFilePath() and a new WmiConnected() that returns bool. The panel start test changes to ASSERT_TRUE(panel.WmiConnected()) after Create and EXPECT_FALSE after the close. Anything else that touched the removed public members will fail to compile, which usefully finds every place that still needs a look. The recording actions and the paging test's constants probably move with this to match the new interfaces.

The tests should pin down three things. After start, the panel reports a live firmware connection, and after WM_CLOSE it reports none. The paging scenarios, driven through a fake IItemPanel alone, should produce the same visibility, pointer entry and selected id for every list length as before; that shows the pages need nothing from the concrete dialog. A press of the display-output item should leave the panel open, and any other press should close it.